Serving app responses through the engine's request interception is slower than it needs to be, and the cost grows with the response size. Each fulfilled request carries the whole base64 body inside the DevTools message, and serializing that message is slow for large bodies such as scripts, images or bundles. Large assets should be handed to the engine without that overhead. The message on the pipe must stay the same valid JSON, with the same id, method, optional sessionId and params, so the engine sees no difference. Only the cost of building it should drop.

Right now `DevToolsPipe::send` builds a `Json` object holding id, method, params and an optional sessionId, then calls `dump` on the whole thing. The fulfill path in `ChromiumApp` puts `base64_encode(body)` into params as "body" and goes through `page(...)`. The JSON serializer checks every character of every string for escaping, so a multi-megabyte base64 string gets scanned byte by byte. Base64 text only uses characters that never need escaping in JSON. The work is wasted, and it likely costs more than the encoding itself.

I'll add an optional `base64_body` string_view to `send`. I build the envelope by hand: dump the small params object, write `{"id":…,"method":…`, an optional `"sessionId"`, then `"params":` followed by the params text. If there is a body, I drop the params' closing brace and add a comma unless params was the empty `{}` (size 2). Then I append `"body":"…"` and close both objects. Method and session still go through the same `dump` with the `replace` handler, so their escaping does not change. A non-object params falls back to `{}` so that removing the last brace always works. I reserve capacity up front so appending the body does not reallocate. Escaping just the body with a custom writer was an option, but passing a pre-encoded view is simpler and makes it clear the body is never re-encoded.

The fulfill call skips `page()` and calls `pipe_.send` with `session_` directly. So I have to repeat the guard `page` probably applies and return early when `session_` is empty. The reply callback stays empty. An empty body takes the plain path and sends no "body" key, where before it sent `"body":""`. That is probably fine for the engine, but it should be confirmed. Tests should parse the produced text and check that it is valid JSON with the right id, method, sessionId (present or absent) and params. They should cover params with and without other keys, an empty body, and an exact round-trip of a large body.